Input lines are read without any length limit. The reflection file and prolog use std::getline, so a damaged file or an endless stream such as /dev/zero grows one string until memory runs out. The control reader quietly drops everything past 256 columns. Each reader should instead stop with a clear "line too long" error.

Each reader handles lines in its own way. The reflection-file and prolog loops call std::getline, which keeps appending until it finds a newline, so a stream with no newline never stops growing. The control reader has its own sbumpc loop. It stores only up to kLineLen + 1 characters and throws the rest away, which keeps memory bounded, but it never reports the overlong line. I want one shared line reader in textio with a fixed ceiling, maxline, set at 1 MiB. That is far more than any 80-column layout needs. It reports end, line or toolong, and it stops reading once the limit is hit, so the rest of the stream is left unread. Making the limit an error rather than a silent cut keeps a damaged file from being taken as valid data.

Edge cases. A final line with no '\n' still counts as a line. End of file with an empty buffer counts as end, and the eofbit is set. A line of exactly maxline characters followed by '\n' is accepted; only one character more gives toolong. The reader goes through rdbuf with sbumpc, as the control reader already does. The callers then switch over. The control reader calls badvalue. The prolog reader writes a message and stops with Exit::unreadable. rdiob1 sends the error through a shared fail lambda, counting the line first. Tests should cover: a final line without a newline, an empty stream, exactly maxline characters, maxline+1 characters, and a CR LF line still being trimmed by the control reader.